When a worksheet row holds several numbers in a row that the compact RK encoding cannot store exactly (such as 1/3 or 3.14159), the cells written for that row come out wrong. Each such number should be written as its own full NUMBER record with its exact value. Any RK-codable numbers, integers or text that follow should still be grouped and written as before. Right now a stretch of these numbers upsets the rest of the row, so a saved sheet can lose or misplace cell values. That silently corrupts user data.

In XlsDocument::BuildWorksheet, each number cell is classified first. It counts as RK-codable if it is an integer or if RkKeepsExactly holds for its double. The code then always measures a run: j starts at c + 1 and advances while the next cell has the same type and, for non-integers, the same RkKeepsExactly result. The run is measured even when rk is false, so a stretch of consecutive doubles that RK cannot hold becomes one "run". A number RK cannot hold has to go out as a lone NUMBER record. The later writing code probably uses j to decide where the next cell starts, so the other cells in such a run get skipped or folded in wrongly. That fits the symptom: the first odd number is written and the ones after it, along with where the next real run begins, go astray. I should still confirm how j is consumed further down.

The smallest fix is to measure a run only when rk is true, by making the loop condition `rk && j < W`. For a non-RK double, j then stays at c + 1, so the cell is handled alone and the scan resumes at the very next column. I could instead teach the writing side to emit one NUMBER per cell across a non-RK run. But that keeps a meaningless run length around and spreads the special case into two places. Since such a number is written alone whatever follows, there is no reason to measure its run at all. Integers and RK-codable doubles go through the loop unchanged.

Edge cases to keep in mind: a non-RK double in the last column, where j = c + 1 already equals W. A non-RK double followed directly by an RK-codable one, or by an integer, which is a different type and so was already a break. And a non-RK double followed by text. None of these should change the grouping of the neighbouring runs.

The test should build one row that mixes these cases. It starts with five consecutive non-RK doubles, then an RK pair, a lone non-RK double, two integers, 1e-300, a text cell and a final 1/3. It then checks the exact sequence of record kinds and columns: NUMBER 0x0203 for each odd value with its exact value, MULRK 0x00BD spanning columns 5–6 and 8–9, and the text record 0x00FD by its kind alone. Using std::size on the expected table needs <iterator>.